Editing a composition on the page view has two faults. Moving, resizing, rotating or bringing a picture to the front does not count as a change, so closing the window can drop that work without asking. A rotate drag turns the picture by an amount tied to how many mouse events arrive, not to how far the pointer goes round. Wanted: every real edit marks the composition as changed and triggers the "quit anyway?" question on close. Clicks that change nothing must not. A rotation should follow the pointer's sweep. A corner dragged past the opposite corner should stop at the minimum size and keep the aspect ratio.

Today the drag handlers change a picture's rectangle or angle but never raise the document's changed flag. The existing tests even state this: the move and corner-resize tests expect `doc.getChanged()` to stay false, and so does the bring-to-front click. The result is that `OnCloseDocument` has nothing to warn about after a real edit. Rotation works by calling `RotationStep(start, centre, current)` on every move and adding the result to `m_angle`. That step is `acos` of the angle between the two radius vectors times 360/180, so it is twice the swept radians, signed by the cross product. It is not a sweep in degrees. Because it is added per event against the same press point, the release at the same spot adds it a second time. That is why the old rotate test expected `2 * step`.

For rotation I want an absolute angle rather than an accumulated one. A new `RotateDragAngle(angleAtPress, start, centre, current)` should return the press angle plus the signed sweep in degrees, using `atan2(cross, dot)`. Since y grows downward, a counter-clockwise sweep on screen gives a negative cross product, so the sweep is subtracted. The view keeps the angle it had at the press. Each move then sets `m_angle` from that value instead of adding to it. I could patch `RotationStep` to give degrees and skip the release, but accumulation would still depend on event count and integer rounding of pointer positions. A value computed from press and current position cannot drift, and holding still or releasing where the last move ended changes nothing. If either the press or the pointer sits on the centre, the function returns the press angle, so no NaN can appear. A point straight opposite gives 180, and its sign does not matter.

The changed flag should be set only when the composition really differs. Bringing a lower picture to the front changes the saved z order, so that counts. A click on a picture that is already topmost, a second click that deselects, a click on bare paper and a press-and-release with no movement must leave the flag alone. Otherwise closing would nag after every idle click. So the view has to compare before marking. For a drag that means a non-zero displacement or angle change. For a click it means whether `getZOrder` actually moved.

Resizing moves into `ResizedRect` as a pure function. Each edge may only come towards the opposite one as far as the room left above `kMinimumSide`. Corners share one limit derived from the ratio, so they keep the aspect ratio at the stop. After that the rectangle is clamped to the paper. A corner dragged far past the opposite one then leaves the anchored edges in place and ends at the minimum height, with the width scaled by the picture's ratio.

The view tests should pin down the following. Bring-to-front marks a change. A sequence of do-nothing clicks leaves `getChanged()` false, and closing shows no message. A later resize handle drag marks a change, and answering No to "Composition have been changed, quit anyway ?" keeps the document open. Move and corner resize now expect the flag to be set. A corner dragged past the top-left stops at `kMinimumSide` high and 1.5 times that wide.

For rotation, dragging the top-left corner of the 6 × 4 picture to the bottom-left should turn it by the angle between those two corners, twice `atan2(4, 6)` in degrees. That must agree with `RotateDragAngle`, leave the rectangle unchanged, and still cover the centre in blue. A second test starts from 10 degrees and sweeps 30 degrees in one event. It checks that holding still changes nothing, that returning to the start direction restores 10, and that passing through the centre keeps 10. It then repeats the sweep in thirty steps and expects the same angle as the single-event sweep. Unit tests for the two helpers cover the same edge cases directly.